Pushing a variable's value onto the expression stack goes through one routine with a true/false flag choosing integer or real arithmetic, which makes call sites hard to read. Callers should pick the integer or real push explicitly, with no change in behaviour. Two argument-record helpers that appear unused should go too.

Today OpVariableValue pushes a plain variable with PushVariable(var, 0, t, IntArith()), and OpCloseSubscript pushes the chosen element with PushVariable(f.mVar, element, f.mBase, IntArith()). The trailing boolean hides two different conversions behind one call. I want each site to call a dedicated integer or real push, still choosing by IntArith() at the call. Everything else stays as it is: the same variable, the index (0 or the checked element), the same base, returning 1 on failure, and only then setting g_ExprStackTop to base + 1. In OpCloseSubscript I cast the element to int64_t once into a local, since g_ExprRefElement already takes that value. Any other callers of PushVariable still need a look so the flag form can be retired.

CurrentArgRecords and ArgRecordExpression look superseded by CommandView and ViewExpression. I remove their declarations and definitions once a search confirms nothing calls them.

Tests should check that in integer mode both plain and subscripted reads push integers, and in real mode they push reals. A failing push should still return 1 without advancing the stack. An out-of-range subscript should still stop with ERR_INDEX_RANGE before anything is pushed.